The stand-alone terminal plug-in is only tested one payment at a time, driven through tillodesk. Nothing checks multi-payment, where two configured terminals each run their own server and pay at the same time. We need coverage showing that when two such payments run together, each one comes back with its own terminal's answer: the right amount, AID and a customer receipt built from that terminal's receipt title and amount title. A mix-up here would print the wrong receipt or book the wrong amount, so it matters. The test must never block waiting for a cashier.

Today the tests in this file run tillodesk as a separate process against a real manager server that loads CV_Server.so and CV_Extern.so. Each case is a single command such as reverse or settle, with its expected output. That road never exercises the multi-payment path, where the client keeps one slot per terminal, polls each slot's process status and hands the loaded result over to the point-of-sale program. That per-slot logic is being moved out of TCVMasterTransaction into its own on-going payment object. It covers publishing the status and transaction id, refreshing from the master config, the "result waits for till" check, and reloading the response when the reference is still empty. After that move I want a test that drives it end to end with the real plug-in.

I am not trying to script two payments through tillodesk. I am running the client library in this process instead, building a TFormMasterProcess over the home folder with fastTimings. That lets the test start both payments, then pump until OnGoingReceipt reports StatusResultLoaded for terminal 1 and terminal 2, and then load each one. It is also why the header comment should say the client library may take tillodesk's place. Because the master now starts servers from this process, stopping the servers found in a folder is better as a free helper, stopServersIn. ClientHome::stopServers then just forwards to it, and it can probably be reused wherever servers have to be cleaned up without a ClientHome at hand.

The config sets ISMULTIPAYMENT=1 and StopAndShowErrorMessage=0. It maps MP_1 and MP_2 to solution indexes 1 and 2, and defines two Extern terminals, Kassa and Disk. Each has a different ReceiptTitle and ReceiptAmountTitle, so a swapped result shows up in the receipt text and not only in the amount. The amounts differ too: 11.25 has a fraction and 22 is whole. The expected receipts pin the comma decimal ("11,25") and no decimals for 22. The Disk title carries a non-ASCII byte, so the test also shows that byte passing through unchanged.

For edge cases, I load the second payment before the first on purpose. Loading in start order could hide a bug where the "current" slot is assumed rather than the one the payment names. The wait is bounded at 60 seconds and prints the client log on failure, so a hang turns into a readable failure. An error box would wait forever for a cashier. A MessageBoxRecorder answering No records the texts instead, and at the end the test expects that list to be empty, so any error surfaces as a failure rather than a stall.

For each payment the test should pin down that the response is a success with message "PAID" and the paid amount matches. Reference and card type should be "Extern", and the AID should be "Extern-" plus that payment's receipt reference. The customer receipt should be title, CRLF and amount line, and the store receipt should be empty. The payment must still carry its terminal index and be marked multi-payment. Its solution index should equal the terminal number from the MP sections, which AttachPayment fills in. Finally, OnGoingReceipt for that terminal should read StatusHandedOver after loading, showing that the hand-over is published per slot.

Beyond the header and this test, the file only needs includes for master_process.h, the message box platform header and records. The on-going payment split and the test-home helper are changes in other files that I still need to check compile together, particularly that TCVMasterTransaction's constructor builds the new member after conversation_.